The net-test checker that compares clients with the server for key-carrier glows checks only the glow's size. It never looks at the glow's fade, which only the clients step. So a client whose fade runs ahead of or behind the server's time in the glow's state (growing in when shown, shrinking out when shrinking) passes unnoticed. I want the checker to hold each client's fade to what the server's timing implies. That must cover clients that joined while a glow was already mid-state. The key-wave sweep should also fail if no fade was ever compared.

Today the checker records, per machine, what each glow was sized from: the carrier's x scale, or 0 for a glow that came in the copy a client joined with. It compares sizes against the server within BASE_RADIUS_BOUND. It counts glowsCompared so the sweep can tell that carriers were really checked. KeyCarrierGlow::fade.t is never looked at. The server never steps the fade, so there is nothing to compare directly. I have to derive the expected value from the server's timeInState and the fade's rate. For a client that saw the state begin, the expected progress is min(1, rate × the server's time in the state). That client starts the fade as the change arrives, before its turn steps it, while the server times from the end of the tick that entered the state, so the two can differ by up to one frame's step. The bound is therefore rate × frame step plus a small FADE_SLACK, which covers the float sum of steps against the double server time.

The awkward case is a client that joined while the glow was already shown or shrinking. It took the server's fade at progress 0 and steps it from its own arrival, so it can be as much as the whole fade behind the server. For such glows I record the arrival state, where the join-time copy is detected, and count the client's frames since then. The expectation for those uses the client's own elapsed frames instead. Once the server's glow moves to a different state, the client saw that state begin, so I drop the arrival record and fall back to server time. I compare only in the shown and shrinking states. The other states are before any fade or just before the glow goes from every machine. Arrival records are pruned alongside the sizes once the object is gone.

The fade check has to run even for glows whose server size record is 0, so it comes before that early skip. A fadesCompared counter goes beside glowsCompared. The sweep test then requires it to be above zero in every key wave and prints it in its summary.